A call to `disconnect` (by token or by device) made from code that is already running on the transport's serial queue hangs for ever. The logger and the secondary-channel notify and write-ready handlers are called on that queue, so host code there can easily make this call. Such a call should fail at once with `QZBLEError::protocolInvalidMessage` naming the call, instead of freezing the link. Service preparation after a connect should also stop tying up a separate blocked task, and it should not keep the transport, the session or the slot alive after they are released.

Today both `disconnect` overloads create an `async::Continuation<void>`, post a job to `queue_` and call `done.wait()`. If the caller is already on `queue_`, the posted job can only run after the current one returns. The current one is the caller, which is parked in `wait()`, so nothing ever completes. Host callouts such as the logger and the secondary-channel handlers run on the queue, so this is a realistic path into a deadlock. The fix is a guard at the top of each overload: if `queue_->isCurrent()`, throw the shared blocking-call error with the call's name, "disconnect". The connect path needs the same guard, and the other blocking entry points probably do too, so the helper belongs in its own header that they all include. The class documentation should state the rule and name the error.

The second problem is in `handleConnected`. It starts an `async::Task<void>` that calls `session->prepare()` synchronously, catches any exception and then posts the outcome back to the queue. That uses a whole task to wait on work that happens entirely on the queue. The lambda also holds `session`, `slot` and (after locking) the transport strongly, so a preparation that never finishes keeps all three alive. I want `prepare` to take a completion that receives an `std::exception_ptr`, null meaning success. The session then reports its outcome from its own queue callbacks, or from its terminate, and no separate task blocks.

That completion runs inside the session's callbacks, so I don't handle the outcome there directly. Doing so could re-enter the transport, and through `endOperation` the session itself, while the session is still partway through its own step. Instead the completion posts one more `queue_->async` turn. By the time that turn runs, the session has finished what it was doing. It is the same hop the old task made, only now it starts on the queue.

Ownership matters because the session stores the completion. If the completion held the session or the slot strongly, the slot would own the session, which would own the completion, which would own the slot, and that cycle never breaks. So the completion holds the transport, the session and the slot through `weak_ptr`. Only the peripheral stays strong, and it is already held elsewhere. In the posted turn I lock the slot and the session and return if either is gone. After that, `handlePreparationReady` and `handlePreparationFailure` still run their own `slotOwnsPeripheral` check, so a slot that lost ownership in the meantime is still ignored. If the transport itself is gone, the weak lock fails and the completion does nothing. The transport's destructor terminates any open sessions, and each terminate probably fires this completion, so that case is real and must stay harmless.

A few other things have to change along with this. The session's `prepare` signature changes to take the completion, and every caller of it needs a look. The `Task.hpp` include can go from this file. The remaining edits are line reflow to a narrower width and change no behaviour.

Tests should check several things. A `disconnect` made from a job on the transport's queue must return the protocol-invalid error promptly rather than hanging, for both the token and the device overload. A normal connect must still emit servicesReady and resume the pending connection. A preparation failure must still become a failed state, using the reported `QZBLEError` or the service-not-found fallback. Releasing the transport or the slot mid-preparation must neither crash nor leave the session alive.